Drawing a DIB onto a device context converts pixels in its own ad-hoc way. SetDIBitsToDevice keeps a private helper that can only decode 24- and 32-bit source rows. It has one special case for 32-to-32 and otherwise falls back to a generic pixel-at-a-time write. Line drawing quantizes and writes colours through yet another route. Every source and destination depth should be handled through one shared, per-format description of how pixels are read, quantized and written, so the paths agree. Output must not change for combinations that work today, including a DIB section drawn onto its own DC.

Today SetDIBitsToDevice works out the scan-line and column range the caller's buffer supplies and maps each scan to its row in memory, accounting for bottom-up versus top-down DIBs. It then copies into `target.raster`. Source pixels come from the file-local `SourceWord`, which reads either a 32-bit word or three bytes packed into a word. If both sides are 32 bpp, the row is copied with `memcpy`. Otherwise each pixel goes through `WritePixel(raster, x, y, word)`, which decides the destination layout per pixel. Line drawing in the other file does the same thing in its own form: `Quantize(target.raster, ...)` and then `WritePixel` for every rasterised point.

The trouble is that pixel format knowledge is spread across `SourceWord`, `WritePixel`, `Quantize` and the inline 32→32 shortcut. Adding or fixing a format means touching several places that can drift apart. The generic path also re-dispatches on bit depth for every pixel. I want one set of format types, each able to read, write and quantize a row. I also want a single dispatch on `bitsPerPixel` that hands the caller a format value, so that the per-pixel loops are specialised at compile time.

So the blit becomes two nested dispatches, one on the source depth and one on the destination depth. Inside them, a row copy templated on both formats runs once per scan line over `[firstColumn, endColumn)` into `firstColumn + shift`. The identical-format case can then be served by the copy routine itself, instead of a hand-written `memcpy` branch sitting beside the generic one. I considered keeping `SourceWord` and only swapping the write side. That would leave the source depths hard-coded in this file, which is exactly the duplication I am removing. The destination stops being a `Raster` and becomes the layout description the DC carries (`target.layout`). The overlap check that decides whether to snapshot the source rows then takes its end pointer from the layout's image byte count, not from `height * stride`. I need to confirm that count covers the same span for both orientations.

The row mapping must stay exactly as it is: `memoryRow` from `b - start` for bottom-up, `start + count - 1 - b` for top-down, and the destination row `topScan - b`. The self-drawing case also has to keep working. The snapshot is taken before any writes, and nothing in the new loop reads from the destination. Because `dib.bitsPerPixel` is now dispatched on, I must make sure a depth that validation earlier in the function admitted is one the format set actually handles.

LineTo moves to the same dispatch, quantizing once per call with the format's `Quantize` and writing through its `Write`. Any remaining users of `Raster`, `WritePixel` and the old `Quantize` need a look, as does the includes change from the old DIB format header to the new layout and pixel-format headers. `Intersect` leaves the object-table file. Whichever header now owns it has to be visible to every caller, probably the DC clipping code.

Tests should pin byte-exact output for 32→32, 24→32, 32→24 and 24→24 blits with both bottom-up and top-down sources. They should also cover partial column ranges with a nonzero shift and partial scan ranges via `startScan`/`cScanLines`, and a DIB section blitted onto its own DC with overlapping rows, with the result compared against drawing from a copy. For LineTo, a quantized colour on a 24-bit and on a 32-bit surface should produce the same pixels as before.